The reading-rule and reader tests have grown case by case. Several tests check the same rule from slightly different angles. Line ends and trimming sit in separate tests. SubRip timing lines are split between the main reader table and a test of their own that mixes lines that read with lines that stop the read. The result is slow to scan and costly to maintain. I want a tighter suite in which each behaviour is pinned by one or two representative cases. Accepted SubRip timing forms should live with the other reader cases, and the separate test should cover only timing lines that stop the read.

Today the file opens with one test that runs a table of texts through TextFile::ReadLine. The table covers CRLF, lone CR, LF followed by CR, CR CR LF, a lone LF, Ctrl-Z ending the file, and a line long enough to span many 16-byte blocks. A second test covers Trim and ReplaceByCrLfIgnoreCase. Numbers get a long table of valid and invalid integers and a small table for ParseClockTime. The reader table is followed by SubRipTimingVariants, a test that pairs each timing line with a flag saying whether it should read. Half of its body is conditional on that flag, so each case has to be read twice to see what it expects.

My plan is to merge the line-end and text-helper tests into one test and write the line-end table as plain string pairs with structured bindings. That removes the small anonymous struct. The cases I keep are CRLF, mixed CR and LF, the long line, the two double-line-end shapes, and Ctrl-Z. I am dropping the lone "\n" case and the ReplaceByCrLfIgnoreCase case with mixed-case codes and a non-matching code. The "end\\N" case still runs the call with an upper-case code against a lower-case pattern. I also want the comment on the double-line-end row to say plainly that LF CR and CR CR LF each count as two line ends.

For integers I keep one representative per rule. That means leading zeros, leading blanks, a plus sign, a dollar prefix, a 0X prefix, a negative dollar value, and both 32-bit limits. Among the rejects I keep empty, a bare sign, a bare dollar, trailing blank, trailing letter, leading tab, one past INT32_MAX, an over-long hex value, a fraction, and a double sign. I am consciously giving up "-5", "x1f", "$FFFFFFFF", "0x" and "-2147483649". Before settling, I should check whether any of those is the only guard on a branch of StrToInt. If one is, it belongs back in the table. ParseClockTime keeps two direct expectations, and the one with the leading minus still carries the note that the sign belongs to the hours only. The error-field loop stays as it is.

In the reader table, the SubRip row that reads two blocks changes its first timing line to "00 : 00 : 01,600-->0:0:4,2". That one row then shows blanks around colons, a missing space around the arrow, short fields and whole-second truncation, and the accepted variants no longer need their own test. I am removing the time:text row about a read that fails after a cue and the SubRip row about blank lines inside the text. That is a deliberate cut, and whether those behaviours are pinned anywhere else still needs a look.

The remaining timing test becomes SubRipTimingLinesThatStopTheRead. It feeds the four timing lines that must fail and expects no cues and the single "Subtitle file error" message for each. These are full stops instead of commas, a negative start, an extra field, and a missing end. The ParseSubRipTime checks below it stay as they are.

The code_page header probably has no remaining use in this file, so I will drop the include and make sure the file still builds without it. The support header loses its own string and vector includes in the same sweep, so I need to confirm that it still gets them through what it does include.